The entity base class can be built on its own, bare, without a concrete entity's record. Nothing real needs that. It only exists so a probe subclass can be tested. The base should be constructible only by concrete entities that hand over their own record, and tests should go through a real entity instead.

Right now rvEntity has two constructors. One is a public one taking only a parent, which owns a fresh rvEntityPrivate. The other is a protected one taking a Handle record. Both call a private initialize() that sets the z value to 1.0 and starts the clock. The public one seems to serve only the test's ProbeEntity. I'll drop it and keep the protected record-taking constructor, with a header comment saying the concrete entity passes its extended record. With one constructor left, initialize() has no reason to exist, so its body moves inline and the declaration goes from the header. The destructor stays defaulted.

The entity tests then need a real subclass. I'll use rvCar seeded for the first model. The tests should check that a new entity has z value 1.0, direction 0, position (-1,-1), pos (0,0) and is not finished. They should also check that setPosition only moves the item when advance runs with phase 1. Other users of the bare constructor still need a look.